A GIF picture cannot be copied to or pasted from the clipboard today, even though the picture class already registers GIFs for the "GIF Image" clipboard format. Copying should place frame 0 as a bitmap and, when possible, the GIF file itself. Pasting should take a GIF file that another program offers, and fall back to a plain bitmap when there is none. Pasting must not decode needlessly, and it must cope with the full-screen picture that programs offer beside the GIF.

TGIFImage reads its form data through ReadData, which reads a 32-bit length and then calls ParseStream with that size, always decoding the first frame. The clipboard's "GIF Image" block has the same layout: a length, then the file, possibly followed by slack. So the length-prefixed read becomes a private ReadWithLength(Stream, DecodeFirst). ReadData keeps passing true, and the clipboard path passes false. I don't add a second parser. When pasting, I copy the global block into a memory stream, refusing anything beyond INT32_MAX, and read it without decoding. If the clipboard also holds a CF_DIB of exactly frame 0's size, and frame 0 has no transparent colour (FTransparentColor is clNone), that bitmap becomes frame 0's FBitmap so decoding is skipped. The bitmap other programs offer is usually the whole screen with transparency filled in, so only a bitmap that matches the frame's size and has nothing to fill can stand for it. If there is no GIF item, I load a TBitmap from AFormat and AData and Assign it. An image without frames skips the DIB lookup.

Saving fills the arguments from frame 0's bitmap and places the file with its length as "GIF Image" only when every frame still holds raster data. An image without frames does nothing. TGraphic and TBitmap need the virtuals as well. Tests should check that a length past the data is refused before any large read, and cover round trips, transparency and the bitmap fallback.